Streaming responses from the HTTP server are slow to notice trouble. When a client stops reading, its stream keeps buffering for a long time before the server sees it taking nothing. And a client that sends its request and half-closes at once leaves the connection hanging until the idle timeout. Both should be detected promptly, so stalled or finished clients do not hold connections open.

Today a stream hands the library blocks of kStreamBlock, which is 16 KiB, and the socket keeps the system's default send buffer. An event is only a few hundred bytes, so a client that stops reading can absorb a large amount of output before writes begin to block. Only then does the server's measure of how long the client has taken nothing start counting, which makes stall detection slow. I want to shrink the block to 4 KiB and, in OpenStream, set SO_SNDBUF on the connection's fd to a small value, 8 KiB. I do this only for real stream connections, not HEAD requests, and in the same place they join server.streams_. The kernel may round or double the value. That is fine, because the aim is only to keep it small. Non-stream responses keep the default buffer.

The second problem is in the daemon flags. MHD_USE_AUTO_INTERNAL_THREAD probably picks epoll on Linux. The library's edge-triggered epoll loop misses the peer's shutdown when it arrives together with the request, so a half-closed connection waits out the idle limit. Switching to MHD_USE_POLL_INTERNAL_THREAD avoids this while keeping suspend/resume and error logging. It costs some scalability, which is acceptable for our connection counts. Tests should check two things. A client that sends a request and immediately shuts down its write side should be torn down well before the idle timeout. A non-reading stream client should be detected as stalled soon after a small amount of output.